When a grid cell refuses what the user typed or the database refuses to store a row, the table always shows the same vague "Záznam nelze uložit." and hides the useful part in the details. A wrongly typed number or date should produce one sentence that names the column, so the user sees straight away what to fix. A refusal that already explains itself, such as a duplicate that names the record holding the value, should be shown as the message. The plain message should stay for other failures, with the server's text as the detail.

Today `DataSetModel::setData` reads typed text in one of two ways. If the column declares its own `fromText`, that function reads the text; otherwise `valueFromText` reads it, unless the field is a string. If the reading fails, the model calls `reportFailure` with `kCannotStore` as the message and the conversion error as the detail. Failures from `edit`/`setValue` and from `postPending` are handled the same way: `kCannotStore` with `errorText(e)` as the detail. So the user always gets the same headline, and the real reason sits one level down.

The conversion error can now carry the column's name. `valueFromText` is gaining a label argument, and its refusals take the form "name + what", falling back to the field name. Once I pass the column caption, the sentence already says which column is wrong and why. It can therefore be the message itself, with an empty detail, and there is nothing left to put under a generic headline. The form binder does the same with the control's accessible name, so grid and forms speak alike.

I want the reading of text in one place: a `readText(index, text, value, reason)` that answers for a column. It works in this order. It takes the text as it is when there is no field for the index. It uses the declared `fromText` where there is one. It accepts text for string fields as typed, leaving the length check to the dataset when the row is stored. Otherwise it calls `valueFromText` with `columnCaption(index.column())`. `setData` then only decides what to do with a failure. I keep the early return for text handed back unchanged, so a form that shows less than the value holds (hours to the minute) does not overwrite it. Moving that check ahead of the reading does not change when it applies: it still needs both `fromText` and `toText`. One open point is whether the column's own `fromText` reasons also name the column. If they do not, those messages become shorter than the generic text plus detail, and that still needs a look.

For store failures I do not want to rewrite every server error. Only an `FbError` with a non-empty `sentence()` already says what is wrong in the user's terms, such as a duplicate that names the record holding the value. A small `storeFailure(e)` picks that sentence and otherwise falls back to `kCannotStore`. The detail stays `errorText(e)` either way. The helper covers both the `edit`/`setValue` path and `postPending`, so the two report alike. A `dynamic_cast` keeps other `std::exception` types on the plain message.

There are some edge cases. An invalid index or a column without a field passes the text through unchanged, as before. Empty text in a non-string field is probably handled inside `valueFromText`, which returns true on trimmed empty input. A number in a field without a name is covered by `valueFromText`'s own fallback, which names the text instead. `kCannotRead` is untouched.

Tests should cover several cases. Typing letters into a numeric or date column should give a message that contains the column caption and an empty detail, and the row should not enter edit state. Handing back a custom column's `toText` output should return true without editing. A duplicate-key `FbError` with a sentence should show that sentence as the message and the server text as the detail. An error without a sentence should still show "Záznam nelze uložit."